While the connection notice is up (the initialisation notice or the connection-failed one), clicking the main window's close box brings up the "Souhaitez-vous quitter cette application ?" question behind that notice. The notice stays on top and centred, right where the question appears, so the user cannot read or answer it. Other windows of ours that stay on top, such as a dialog or the colour wheel, can likewise hide the "connection lost" warning. When the application ends, nothing should be left on screen or still be posted. The close confirmation and the warning must stay reachable and readable.

Right now `showNotice` always calls `showCentred()` on the `LinkNotice`. The notice is parented to the main window and kept on top. `MainWindow::fermer_fenetre` asks its question through `m_dialogs.question`, and that question appears centred too, under the notice. In `perte_connexion` only the notice is deleted before the warning is shown, so any other window of ours kept on top can still cover the warning. `post` checks only `m_stopped`. After `destroyWindow()` has hidden the window, queued work such as `activer_btn_menu` or `perte_connexion` can still run and show things.

I'll have `MainWindow` emit `closeConfirmationShown(true)` before the question and `closeConfirmationShown(false)` after a "no". On a "yes" it destroys the window and returns without the second emit. The supervisor listens for this, records `m_questionShown`, and hides the notice while the question is up. After a "no" it shows the notice again and raises it. It leaves the notice alone once the window is destroyed. I could instead lower the notice's stacking or reparent the question, but that depends on the window manager. Stepping the notice aside is simpler. One edge case: a notice created while the question is up must not pop over it. In that case I only position it with `centrefenetre` and leave it hidden, and it appears when the "no" comes. `perte_connexion` will call `closeTransientWindows` before the warning. `post` will also skip work once `m_window.isDestroyed()`.

The tests are parameterised over both notice kinds and both answers. During the question the notice must be hidden. After a "no" the notice must be back and the main window must still refuse typing. After a "yes" the window must be destroyed and no notice visible. A separate test checks that the main window takes input again once the model is known.